In the question box, tab-separated table rows in a question do not line up into columns. Cells of the same column start at different horizontal positions from row to row. The question box should line tables up the way the text window and the printed page do, with each column starting at one x.

The existing test only checks that every row of a question's table stays on one line. It says nothing about where each cell begins. So a question box that lays cells out at the natural tab stops of each row passes, even though the columns look ragged. The text window and the printed page already line tables up, so the question box is the odd one out. I want one shared check for column alignment rather than a second copy of per-widget logic. I'll put it in a helper under support (a TableColumns header) that inspects a text widget's layout and returns how many tables it checked, so other views can reuse it.

The new test walks LongestQuestions(), skips any question whose text has no tab, and uses SCOPED_TRACE with the id so a failure points at the question. It sums the helper's count of tables and requires more than 10, as the one-line test does. That way a helper that quietly finds no tables cannot pass. The widget side also has to change so the cells actually align.